When an INI file is read again under a different ANSI code page, the remembered copy from the earlier code page is found first and only then turned away. That mismatch still seems to be counted as a read answered from memory. Switching code pages also means the two readings keep replacing each other. A read in a new code page should go back to the file and not be counted as a memory answer. Later reads in that same code page should then come from memory.

Right now the memo in plat::profile is keyed by the file key alone, and each Entry holds the code page next to the Document. RememberedDocument calls memo().Find and only afterwards compares entry.cp with the caller's cp. So for a different code page, Find succeeds on an entry it cannot use. The answered-from-memory count is probably bumped inside Find, which would make that rejected lookup count as a memory answer. Also, RememberDocument writes under the same key whatever the code page. A 932 reading therefore replaces the 1252 one, and going back to 1252 reads the file again.

I'll put the code page into the memo key and store only the shared_ptr. A lookup in another code page then misses cleanly, and both readings can be kept side by side. They still share the bound of kMaxDocuments. I'll build the key as the original key plus '|' and the decimal code page, so I need FromUtf8 from plat/wstr.h. The key.empty() guards are unchanged. The test writes bytes that decode differently in 1252 and 932. It reads twice under 1252 and checks one memory answer. Then it switches to 932 and checks that the first read decodes the new way with no memory answer, and that the next read is answered from memory.